When someone types a password or PIN into a field in the native SDL shell, the frame's copy of that text (typed characters and pasted text) is simply freed after the frame is handled. Its contents stay in memory that goes back to the allocator. Each frame's copy of typed and pasted text should be cleared once the app has processed it.

Right now the render loop calls app->frame(context, input.take()), so the FrameInput is a temporary. Its events, including InputEvent::Text and InputEvent::Paste strings, are destroyed after the call without any clearing. I will hold the taken input in a local, pass it to app->frame, and then walk its events. For each Text or Paste event I wipe the string's buffer using the existing wipe helper from platform/secret.hpp. I wipe up to capacity() rather than size(), because earlier contents can sit past the current length. With short strings, data() points at the inline buffer and capacity() covers it, so that case works too.

I still need to check app->frame's parameter type. Passing an lvalue only helps if frame takes a reference. If it takes the input by value or moves strings out, the wiped buffers would not be the ones that held the text. Copies the app keeps itself, such as widget buffers, are outside this fix. A test should build a FrameInput with Text and Paste events, run the clearing step, and check that those buffers are zeroed while other event kinds are left untouched.